If the window was maximized while a window manager was running and the manager then goes away, asking to maximize again does nothing. The window still reports itself as maximized, but it no longer covers the screen's available area. A maximize request should make the window fill that area again even when no window manager is present.

Right now QtAnimationHost::Maximize returns early whenever the window state has Qt::WindowMaximized set and does not have Qt::WindowMinimized. That flag stays set after the window manager exits, but the window's geometry is no longer what "maximized" means without a manager, which is the screen's available area. So the early return leaves the window stuck at the wrong size. Trusting the flag is only correct while a manager is running. Without one, I will also require the window's geometry to equal screen->availableGeometry() before skipping the request. If screen() returns null there is nothing to compare against, so I keep the old behaviour and return early.

I will call WindowManagerRuns() once and store the result, because the wait deadline further down needs the same answer. That avoids asking twice and getting two different results. One edge case: when the geometry is wrong and the code goes on to request maximize again, the wait loop checks size() against before. Without a manager the deadline is zero, so there is no wait. A test should drop the manager while the window is maximized, call Maximize, and check that the geometry equals the available area.